Comparing two FixedString values for equal text is written out by hand in several places, either as length checks plus memcmp or as file-local sameText helpers. Every site should use one shared comparison, so the behaviour is the same everywhere and the duplicated, easy-to-get-wrong code goes away.

In findNetworkInterface I walk the names returned by listNetworkInterfaces. I match one against the requested interfaceName by checking that the lengths are equal and that std::memcmp over those bytes returns zero. That is the only reason this file pulls in <cstring>. The same two-part check is repeated elsewhere: the socket code and the download pool each keep a private sameText, and the DNS lookup and HTTPS connection reuse code inline the memcmp. Each copy is a chance to get the length check or the argument order wrong.

I want every caller to use the shared equals taking two FixedString references. In this file that replaces the comparison with equals(names[i], *interfaceName), and the <cstring> include can go. The other sites change the same way, and the private sameText helpers are deleted. I'm probably relying on equals comparing lengths first and then bytes, so two empty names still match and a name that is a prefix of another does not. A test should pin exactly that: equal text matches, differing lengths don't, empty against empty matches, and the interface lookup still returns the right address.